Comet injection into real frames is only usable from the benchmark today. It hard-codes the per-camera speeds and radii and assumes 1024-pixel frames. We want the sample tool to inject comets into a user's own sequence of C2 or C3 frames at any frame size, drawing plausible tracks the same way. Frames that were not JPEGs also must not come back as lossy JPEGs. Today a PNG or other lossless original gets re-encoded at quality 95, which corrupts the noise the detector is measured against.

Right now the benchmark's `RealSet` carries `minSpeed`, `maxSpeed`, `inner` and `outer` as raw 1024-pixel numbers. Its local `drawTrack` places starts in a fixed 60-to-964 box and infers "this is C3, avoid the pylon" from `minSpeed < 10`. None of this can be reused for another size or from another program. I'll move it into the injection header as a field description with an explicit `pylon` flag, and a `cometFieldFor(c2, size)` that scales speeds and radii by size/1024. `drawTrack` will take the field and the size, and derive its margin from the size. The benchmark then just calls `cometFieldFor(..., 1024)`, so its numbers stay the same. A new inject command can share the same code. The pylon test stays at 47 degrees ±10.

One edge case is a zero `span`. The old sampling loop's step `span / 8` would be zero, so `t` would never advance and the loop would never end. I'll clamp the span the step is taken from to at least 1e-3, so a single-frame span still checks its start point.

In `encodeLike`, a non-JPEG original (quality 0) now gets PNG instead of JPEG 95, so nothing lossless becomes lossy. Tests should pin three things. `cometFieldFor` scaling should halve everything at 512. Drawn tracks should stay within the radii and outside the pylon wedge at every sampled time. A PNG original should round-trip pixel-exact.